Pictures made from a drawing don't look like the drawing's own print.

- With colour printing switched off in the drawing, lines and texts still come out in their pens' print colours. A pen set to print white simply disappears.
- Print widths are always read as hundredths of a millimetre, even when the drawing gives them in printer dots, so those lines come out far too thin.
- Auxiliary construction lines and texts (line type 9 or colour 9) are printed, although they never print.
- Vertical text ignores the direction towards its end point.
- The ^u and ^d raise and lower codes are ignored.

By default, pictures should follow the drawing's settings. Users should be able to force colour or mono output, choose to print auxiliaries, and set the dot size. Exchange formats must keep the auxiliaries.

Today `Build` takes only the drawing. `Builder::Pen` resolves a colour number to the pen's print colour and treats the print width as hundredths of a millimetre, clamped to 0–1000 and divided by 100. Nothing looks at the header's colour printing switch (`nColorPrint`) or at `bSenHaba100`, which says whether widths are 1/100 mm at all. Primitives carry no notion of being auxiliary, so every picture draws construction aids. A text primitive keeps only its start point in `p[0]`, `p[1]`. That leaves the painters nothing to say which way vertical writing runs.

I want one small settings value passed to `Build`, defaulted so every current caller gets "print as the drawing says". It has three fields. The first is a colour mode: Drawing, Colour or Mono. The second is whether auxiliaries print. The third is the printer dot size, defaulting to 0.085 mm for 300 dpi. `Build` resolves mono from the mode and the header, and takes `hundredths` from `bSenHaba100`. It accepts the dot size only if it is finite and positive, capped at 1 mm.

`Pen` then computes width as the non-negative print width times either 0.01 or the dot, capped at 10 mm. Under mono, everything becomes black except solids. A solid turned black would cover whatever lies on it, and a white masking solid must stay white. So fills get a grey of their lightness, using the usual 0.299/0.587/0.114 weights, which keeps white white and turns pure red into 0x4C.

For auxiliaries, I could drop them in `Build`, but the DXF export must keep them. So I mark them instead. `Attr` sets `aux` from line type 9, and `Pen` ORs in colour 9, so either source flags the primitive. The scene records the `printAux` choice, and an inline `Printed` helper gives every picture one test to apply. The painters, meaning the PNG writer and any others, need to skip primitives that fail it. That still needs checking in each painter. `CountPlaced` should keep counting them, since exchange formats report them.

Text layout has been decided inside each painter from `PlaceText`. I'd rather have one shared `LayoutText` that returns runs: a position, an angle, a cell size, a gap and a piece of text.
- A horizontal text is one run, split where ^u or ^d raises or lowers the following characters, at half size, up to the next space or code.
- A vertical text is one run per character, stepping from the start point towards the end point.
- `RunAngle` gives that direction. When the two points coincide, it falls back to the angle less a right angle.
- To support this, the builder now stores the end point in `p[2]`, `p[3]`, falling back to the start coordinates when the end is not finite.

The painter then fits glyphs to cells, with the em box's bottom a fixed fraction below the baseline. Where the system lacks the drawing's face, it prefers a monospaced Japanese face so that half-width characters take half a cell.

Tests should pin down the colour resolution across all four combinations of switch and override: the line colour, a red solid's grey, and a white solid staying white. They should also cover widths of 0.16 mm with hundredths, 16 × 0.085 with dots, and 1.6 mm with a 0.1 mm dot. A rendered PNG should show the black line at roughly the expected pixel thickness and the solid's grey. For auxiliaries, one test should confirm that lines of type 9 or colour 9 and a colour-9 text appear in a PNG only when asked for. The ordinary line must always appear, the placed counts must include the auxiliaries, and the DXF must still contain the auxiliary text.